The panel and CLI tests each define their own local mebibyte constant, some as MiB and some as kMiB. The test helper that lays out a page has a name too generic to read clearly. I want one shared size constant for all tests and a clearer name for that helper, so the tests read the same way everywhere.

This disk tab test, like the motion, picture, disk-scan and CLI disk tests, declares its own constexpr std::uint64_t mebibyte constant of 1024 * 1024. Some of those tests call it MiB and one calls it kMiB, and the motion test even redeclares it inside individual test bodies. The copies can drift apart, and the naming is inconsistent. I'll put a single kMiB into a shared test support header and include it from each of these files. Each local copy goes, and every size such as 300 * MiB becomes 300 * kMiB, so the values stay the same. The kMiB spelling matches the k-prefixed constants these tests already use.

The shared helper also gets a new name, layOut becomes layOutPage, so every caller in the panel tests has to switch, including DiskTab::open. I still need to check the helper's definition and any remaining callers. Nothing else in this file's behaviour changes, so the existing tests should pass unchanged. That only holds if the shared kMiB is also 1024 * 1024 and is reachable unqualified from these anonymous namespaces.